The simulator keeps every uevent sent since boot, or since the last clear, in one list that only grows. A long run, such as a phone that binds and unbinds for days, therefore uses more and more memory. The kept history should be bounded the way a listener's socket buffer is, keeping only the latest events. Tests that need every event a run sends must still be able to get all of them.

Today `sent` is a `std::vector<Uevent>` in the anonymous namespace. `kobject_uevent_env` pushes each event onto it, `uevents()` returns a copy of it, and nothing trims it. I will make it a `std::deque` capped at a constant `kUeventBacklog` (4096). When it is full, the oldest event is popped before the new one is pushed, much like a socket buffer that nobody drains drops old data. `uevents()` then builds a vector from the deque, so its callers do not change. Bounding the history has a cost: tests that send more than the cap lose their early events. The chgnotify race test that hammers reports against sysfs unbind is probably such a case. For those tests I will add an RAII `UeventRecorder`. While it exists it receives every event sent. It registers itself under `uevent_lock`, and `uevent_deliver`, which also runs with that lock held, appends to each live recorder before trimming the backlog. The race test should then read its events from a recorder instead of from `uevents()`.

The new test sends `kUeventBacklog + 5` events with a recorder alive. It checks that `uevents()` holds exactly the cap, starting at seqnum `first + 5` and ending at `first + n - 1`. It also checks that the recorder holds all `n` events, starting at `first`, and that the last event's caller variable sits just before SEQNUM.